The date/time comparison code keeps its own file-local `load<T>` template, and all it does is forward to `HCtlLoad<T>`. Other translation units in the date and value-conversion code have near-identical private copies. One of them even has a different signature, taking no offset. This duplication adds indirection and makes readers check whether each local helper does something special. I'd like this file to read stored fields directly through the shared loader, as the neighbouring files are doing, so there is one obvious way to read an unaligned field. Comparison results must not change.

Right now the anonymous namespace in this comparison file starts with a `load<T>(const void*, size_t offset = 0)` template whose body is only `return HCtlLoad<T>(value, offset);`. Every comparator and key builder goes through it. That covers `compareNumber`, `compareRecord`, `compareDayMs`, `compareDayMinutes`, `timestampKey`, `tmKey`, `packedDateKey`, `dayMonthYearKey`, `yearMonthDayKey`, `packedTimeKey`, `hmshKey` and `hmsKey`. The wrapper adds no conversion, no checking and no change to the default offset. It is a pure alias.

The issue is duplication, not behaviour. The record-from-storage code has the same wrapper with a defaulted offset. The numeric/bool conversion code has a variant that takes only a pointer, with no offset. Three helpers share one name but not one signature. Someone reading any single file has to find the local definition to be sure it matches the shared function. I'm dropping the wrappers across these files together so that `HCtlLoad<T>` is the only spelling. I'm doing this file at the same time as those.

I could instead move one `load` into a shared header. That would only swap one alias for another over the real function. Calling `HCtlLoad<T>` directly is the simplest option and matches what is already used elsewhere. The `order` helper stays, because it does real work: it gives a three-way result from `<`. The `store`/`storeAs` wrappers in the other files are outside this file.

Since the alias forwards its arguments unchanged, every call keeps its template argument and offset. The calls that relied on the default offset of 0 become single-argument `HCtlLoad` calls. This only works if `HCtlLoad` itself defaults the offset to 0. That seems likely, because the removed wrapper in the numeric/bool file forwards a single argument, but I still need to confirm it in the header. The layouts stay as they are:
- `compareDayMs` reads int32 at offsets 0 and 4.
- `compareDayMinutes` reads uint16 at 0 and 2.
- The timestamp key uses int16 at 0, uint16 at 2 through 10, and uint32 at 12.
- `dayMonthYearKey` orders int16 year at 2, then month byte at 1, then day byte at 0.

The packed-date and packed-time keys keep their bit masks unchanged. So do the tuple orderings, the signedness of each field, and the `HCtlDateTime`/`MsTm` field orders used in `compareRecord` and `tmKey`.

One detail to check: with the local name gone from the anonymous namespace, nothing else in this file may still call `load` unqualified. Otherwise it would fail to compile or bind to some other `load`. I'll search the rest of the file, including `compareTimeValue` and anything further down. The longer lines, such as the day-ms and timestamp tuples, will grow longer but are still valid.

Testing should show that the outputs are identical, not new ones. For each storage kind, the comparison results on equal, less and greater pairs should match what they were before. The cases to cover:
- Negative years for the signed int16/int32 fields.
- Values that differ only in a later tuple element, such as milliseconds in 'D' or the uint32 tail of the timestamp.
- Packed words where the high bits decide the order.
- Unaligned input buffers, because the helper exists to read fields at arbitrary offsets.

A build of the whole library will also catch any leftover unqualified `load` reference.